A line summary always builds and keeps its blocks of extremes (the day summaries), even when a caller only needs to know the place of each record. That wastes work and memory. It should be possible to build a summary that tracks only places, with identical placement results.

Today a LineSummary is built, fed with extend(day.records()), and then answers placeOf(r, n), breaks(n, gap) and extent(n). As it goes it keeps both the place bookkeeping and the blocks of extremes. Some callers only want placeOf, so I want a construction option that tells the summary what to keep, with a mode that skips the extreme blocks. I'd rather have an explicit keeps choice at construction than a separate class, because the place logic (the clock set back unless the step back is more than twelve hours) has to stay exactly the same in both. Sharing one code path means it cannot drift.

In a places-only summary, breaks and extent probably rely on the blocks, so I need to check what they do there. They should either stay valid or be clearly off limits. The default construction must keep behaving as it does now. The test should reuse the existing clock-set-back cases. It builds a places-only summary over the same day records and checks that placeOf matches the expected place for every record, printing the index when one fails.